The benchmarks' heap-byte counters can report absurd values. If less heap is in use when a measurement ends than when it began, the subtraction of two unsigned byte counts wraps to a huge number. A shrink should show as a plain negative difference, computed one way in every benchmark.

Every heap-measuring benchmark, including this one in MonitorOverManyItems, stores a std::size_t from HeapInUse() before the measured work. Afterwards it computes static_cast<double>(HeapInUse() - before). The subtraction happens in std::size_t before the cast. So any net drop in heap use during the window wraps around to an enormous value instead of a small negative one. That could come from a freed cache, an allocator trimming memory, or an object deleted inside the timed section. Several of these results are also summed into totals or divided per item, which would spread the error.

I could put the cast on each operand at every call site, but that repeats the same easy-to-forget detail in a dozen files. Instead I want one helper in the bench namespace. A dedicated mark type holds the starting point, and a function returns the signed double difference since that mark. This keeps the mark from being mixed up with raw byte counts.

Each file's using bench::HeapInUse declaration then goes away. Any other remaining callers of HeapInUse still need a look. A test should check that growth still comes out as the same positive byte count. It should also check that freeing memory allocated before the mark gives a negative result, not a wrapped one.